Deciding whether a reverse zone holds any host names scans every name in the hosts table for each zone. Meanwhile, the partial reverse zone writer finds a zone's names its own way. Both should get the same answer from one shared, fast lookup.

Right now `NamesAddressIn` runs `std::any_of` over all of `Hosts.names`, comparing `Ipv4Value`s directly, once per reverse zone. The partial reverse zone writer instead binary-searches the same vector with `lower_bound`/`upper_bound` on unsigned casts. Two ways of answering one question invite drift, and the linear scan costs time with large host files. I'll add one function beside `Hosts` in the hosts module that returns the names in a range as a span. Here, `named` becomes "that span is not empty", and the writer takes its names from the same call.

This leans on `Hosts.names` being sorted by address, which the writer's search already assumes. A test should pin names sitting exactly on `first` and `last` as inside, neighbours just outside as excluded, and a zone with no names as unnamed.